When a Pomodoro ends during a call, a screen share or full-screen work, the break starts at once and interrupts it. Breaks should wait until the user is no longer busy, but only up to a limit. Users need a setting to turn this on or off and to set that limit.

This header keeps preference keys grouped by feature: DurationKey for lengths, AwayKey for away detection, EndpointKey for the hidden web addresses. Holding a break is its own feature, so it gets its own namespace with two keys: a bool for whether to hold, and a maximum in seconds with a default of 1800. I keep it out of AwayKey because away detection stops a Pomodoro when the user leaves, which is a different idea from delaying a break. The away threshold comment still says it falls back to the short break's length. I change it to say 600 by default.

The 1800 default probably has to be registered wherever defaults are set, so that needs a look. The hold logic reads the maximum and clamps negative values to zero. The tests should set the maximum to something shorter, for example 600. They should check that the break waits while any source is active, starts once every source is quiet, and starts with a warning when the limit is reached.